The screenshot tool for the shell covers the About dialog but has no picture of the sample-league offer that a first start on an empty data folder shows. The documentation needs that message pictured the way a user actually sees it, without the shots run stopping to wait for someone to answer it.

Right now shotsShell pictures About through an inline QTimer::singleShot lambda. It settles, takes QApplication::activeModalWidget, saves it and closes it. Other shot areas are starting to need the same picture-the-next-modal step, for example the chart dialogs. So the context now offers saveNextModal, and I'll call that in shotsShell in place of the inline lambda. It uses done(Rejected) on a QDialog, and that ends a message box's exec() even when the box has no Escape button. With that, shotsShell no longer needs QApplication or QTimer.

For the first-start offer I call offerSampleLeague(mdi). The shots' prompter answers no to it and records the message in asked. I clear asked beforehand so that only this offer is counted. If a message was recorded, I arm saveNextModal("first-start-offer") and replay the last one through a real DesktopPrompter, so the picture is the genuine desktop dialog. If offerSampleLeague asks nothing, for example because the folder isn't empty, the picture is simply left out. A run should check that first-start-offer.png is written and that the run doesn't hang on the box.